The simulated service has nowhere to keep recording schedules. Schedule templates and each camera's local recording plan are lost, and the demo site cannot present cameras with plans. Persist templates by id, and per-camera plans, including cameras that report a plan but refuse changes.

The migration list in kMigrations currently ends at the e-map tables. Nothing in the schema holds schedule templates or per-channel recording plans. The facade is gaining template queries and per-camera plan getters and setters, and the site seeding is gaining schedule rows, so the data needs a home. I am adding a new migration after the e-map one rather than editing an earlier entry, because existing databases have probably already applied those and would never see the change. Two tables are enough. plan_template is keyed by template id. rec_plan is keyed by channel, with a locked flag for cameras that keep their plan to themselves. Each table stores the plan as serialized text, so there is no point in spreading periods and holidays across columns.

Validation of periods and holidays belongs in the code that writes these rows, not in the schema. The seed writers and the facade setters need to fill and read these columns consistently. A test should run the migrations on a fresh database, seed the demo site, and check three things: a template reads back, a headquarters camera's plan reads back, and a set on the locked door counter is refused while leaving its stored plan unchanged.